Morvane reacts to MIDI notes on every channel, so on a shared MIDI bus it also plays notes meant for other instruments. Users want a `--midi-channel N` option (1 to 16) that makes it listen to one channel only. Without the option, it should keep listening to all channels.

The option parser gets a new row that reads the channel with from_chars. It rejects anything that is not a whole number from 1 to 16, including trailing characters, and stores the result in StartOptions::midiChannel. That value has to reach the form, so TForm1Setup grows. These tests build TForm1Setup positionally with brace initialisation, ending in a single std::nullopt, and they must now spell out the new trailing fields. I pass std::nullopt for the channel, meaning no filter, and false for the accompanying flag. My reading is that this keeps the tests' earlier behaviour, but I still need to check that against the struct. I stick with the positional form rather than switching to designated initialisers, to stay consistent with the rest of the file.

Both construction sites need the update: the Window::Open helper and the error-reporting test. Parser tests should cover that 1 and 16 are accepted and that 0, 17, "abc" and "3x" give the "--midi-channel must be a number from 1 to 16" error. A form-level test should show that a set channel ignores notes on other channels, while leaving the option unset still passes every channel through.